The address book always reads and writes through the single process-wide catalogue connection, whatever catalogue it was meant to serve. Because of this it can't run against a second catalogue, such as a temporary one in a test, and its reads and writes could land in a different database from the one the caller means. Listing, saving and deleting contacts should all use the catalogue connection the address book belongs to. The same sorting, case-insensitive matching and reload behaviour must stay as it is.

Today `TAddressBook::Reload` opens its query on `CatalogueConnection.get()`, the global. `SaveContact` and `DeleteContact` call the one-argument `ExecuteStatement`, which probably runs on that same global. The rest of the catalogue code is moving to pass a `TCatalogueConnection&` explicitly: the queue store now uses its own `Catalogue` connection, and the folder scan and the plate-fault helpers now take the connection as a parameter. So the address book is one of the remaining places that still reaches for the global. I give it a `Catalogue` connection and route every query and statement through that. The class declaration and whoever constructs the address book probably need a look to supply the reference.

I could read the global inside each method and pass it along. That keeps the hidden coupling, though, and it is what blocks running against another catalogue. Holding the connection on the object matches how `TUniqueIDIssuer` now keeps its `Catalogue` reference. The SQL itself stays as it is. Reload still orders by the chosen column with `collate nocase asc` and then `AddressListID asc`. SaveContact still matches an existing contact by lower-cased email, then updates that row or inserts a new one. Both save and delete still finish by calling `Reload`.

A test should build an address book over its own catalogue and check three things. Saving "Anna@x" and then "anna@x" updates one row instead of adding a second. Deleting by id removes that row. Reloaded contacts come back case-insensitively ordered. The test should also confirm that nothing is written to any other connection.